The unit tests for channel copying and preset diffs have grown past their purpose. The copy test also round-trips section names, which is a separate concern. The diff table has many near-duplicate rows, so one wording change means editing a pile of expected strings. I want each test to check only what its name promises, with one representative row per distinct behaviour of the diff output. The suite should stay short enough to read as documentation. This goes with a wider tidy-up of the test files and with making the top-level help state the diff command's exit codes.

Today `CopyChannel.EachSectionCopiesItsPartsAndNothingElse` checks that each section copies its own parts and leaves the rest of the channel alone. It compares the untouched channels with memcmp, checks the name, and checks that the mute bit follows. At the end it also loops over "xo", "eq", "limiter", "delay" and "all", checking that `section_name(*parse_section(name))` gives back the same name, and that `parse_section("EQ")` has no value. That round-trip has nothing to do with copying. A failure there would show up under a name that points the reader the wrong way. If the parsing behaviour needs its own guard, it belongs in its own test. I am taking it out of this one.

`PresetDiff.LinesInTheUsersUnits` is a table of mutations, each with a device and one expected line. It has grown one row for nearly every stored field: Q, band type, limiter release, delay in metres, polarity, lock flags, and a channel rename. Many of these differ only in which field label and unit get printed. Each row still pins an exact string, so a small change to the layout means many mechanical edits. That tempts people to update expectations without reading them. I want to keep rows that each show something different in how a line is built. Those are: frequency in Hz on an EQ band, level in dB, a shelf type that is not allowed on its band, group bits, a crossover frequency with its index, a crossover type change on a channel whose name has non-ASCII characters, mute shown per output and as raw preset flags, a preset name with an escaped control byte, the device change, and a routing code the MV961 reads differently. The Q, band type, release, delay, polarity, lock and rename rows go.

Another option is to keep every row and loosen each expectation to a substring match. I reject it. The point of the table is that the full line, with the channel label, the section, and "old -> new" in the user's units, is pinned exactly. Substring matches would hide regressions in exactly those parts.

Dropping rows leaves some formatting paths without a direct check in this table. Those include Q shown with one decimal, distances in metres, degrees for polarity, and the names of lock bits. These are probably exercised elsewhere or easy to add back if one regresses, but I should check before relying on that. The rows that stay must still build on the same base preset, so their "before" values stay valid.

The same tidy-up trims the filter-text import tests. It collapses per-band comparisons into one string of freq/q/gain/type. The help footer also gains a line giving diff's own exit codes: 0 equal, 1 different, 2 when a file cannot be compared or on a usage error. After this, the tests should still pin the exact text of each remaining diff line, in the user's units and with the device-specific routing names. The copy test should still pin that untouched channels stay byte-identical.